Two gaps in how the Linux build is installed and used. When installed, the resident library sits in the program's own folder under the installed library folder, but the program only looks for it in lib/ beside bin/ or next to the executable, so an installed copy can fail to start. Also, once started, the program registers itself for plumet:// links and offers no way to undo that. A person who stops using it should be able to run `plumet --unregister` so that links no longer start it.

OpenResidentLibrary resolves /proc/self/exe and tries two paths: parent + "/lib/libplumet_resident.so", which fits the build tree, and the same file beside the executable. An installed package probably keeps the library in a private subfolder of its library directory, which neither path reaches. Searching many guessed prefixes would be fragile. I would rather let the build state where the library sits relative to bin/, as a string-literal macro, PLUMET_RESIDENT_FROM_BIN, joined onto dir by literal concatenation. When the macro is not defined, the candidate is an empty string that the loop skips, so builds without it act as before. I put it between the build-layout path and the beside-the-program fallback. The build files still need to define the macro for install builds, and that needs a look.

For unregistering I add an early branch in CplumetApp::Run. It fires only when argc is exactly 2 and argv[1] is "--unregister". It runs before InstanceFolder and the handoff logic, so it starts no instance and touches no running one. The comment notes that a running instance re-registers only when started again. It calls platform::UnregisterUrlScheme("plumet", "plumet.desktop") with the same names registration uses. On success it returns 0; on failure it prints a message and returns 1. That function deletes the desktop entry and treats a missing file as success. It drops the x-scheme-handler default only when that default names our desktop file, so a user who picked another handler keeps it.

Tests should pin down RemoveDefaultApplication. It should remove a matching key only inside [Default Applications]. It should keep a key that names another application, and keep matching keys in other sections. Other lines and their line endings, including a last line without a newline, should come back unchanged. Unregistering with nothing present should also succeed.